When the session ends and a profile file found in place has the game's header but is cut off partway through its high-score tables, it must be read only as far as it goes. A cut file that lacks the run's new score should be kept as found, and the run's own file written.

Today `HoldsAllOfTheRun` compares every table row by decoding `found.data() + offset + row * kHiScoreRecordSize` with no check against the size of `found`. A file cut inside its tables is therefore read past its end. The rows it checks also come from decoding `ours` rather than from the tables the store holds. `TakeTables` already handles the cut case properly: a row cut off by the end of the file becomes an empty `KCHiScoreRecord`. So I am lifting that loop into a shared `DecodeTable` helper and using it in both places, instead of writing a second bounds check inline.

In `HoldsAllOfTheRun` I decode the found table once, into `theirsTable`, with no problem list. I build the default rows once, and then walk `mSurvival`/`mCareer`. A row with a positive score must match some row in the found table or in the defaults by name and score. Empty rows decoded from the cut part can never match a positive score, so a cut file is judged only on what it actually holds. The test truncates to `kPrefHeaderSize + 100` after inserting "Zed" with score 99999. It should pin down three things: `SaveAtEnd` succeeds, the cut bytes are kept unchanged at the first found path, and a reload shows Zed first in the table.